When the Render sheet's camera button creates a new camera, the camera starts with empty settings. Its lens is 0, so the user has to type a lens before OK does anything useful, and its position and target have nothing to do with the scene. A new camera should instead start from what the viewport currently shows, fitted the way the preview fits the page's perspective value and selection. Then its settings are usable as soon as the dialog opens.

Today the `camera_setup` hook in `RenderPageHooks` passes only the choice, the background material and the background colour. The host therefore has nothing to tell it how the page wants the viewport fitted. A new camera gets a default name and the sheet's scene, and nothing else. To start that camera from the viewport, the host needs the page's perspective value and its selected-only flag. I'll add a `const RenderPreview& viewport` parameter rather than loose scalars. The page already describes preview requests with that struct, and the host can turn it into a preview request and hand it to the previewer. I'll update the comment to say a new camera starts from the viewport's camera as `viewport` fits it.

The render page has to build this struct from its own values and pass it in. The host implementation changes too. If the fit cannot be made, the host returns false and creates no camera. If nothing is there to fit, it probably still looks at the middle of the window at depth 0.

A test should press OK with nothing typed and check the new camera's position, target and lens. It should do this with perspective both on and off, and expect the same camera either way.